The Run menu runs its basin checks as it opens and may put up a message box: no simulation row chosen, an empty field, or a zone-grid problem. Because the box appears while the menu is still popping up, the two can fight over focus and input. Each message should show cleanly and the menu should still open. When there is nothing to report, the menu should open exactly as before.

Right now `connectMenus` hooks `mnuRun_Click` straight onto `QMenu::aboutToShow`, so every check and its `MsgBox` run inside the menu's own show sequence. The cause is a modal dialog opening while the popup is still coming up. I want the project's menu-opening helper to know in advance whether there is anything to say, so it can treat that case apart from the silent one. So I split a const `runMenuAsks` out of `mnuRun_Click`. It returns false when QuickHelp is on or `mnuRunSim` is disabled. Otherwise it returns true when `SimGrid.Row` is below 1 or above `MaxRows`, when `Text[2]` trimmed is empty, or when `runmenu::CheckZones` reports a row above 0. `mnuRun_Click` keeps its messages and simply returns early when the predicate is false.

Keeping the checks in one predicate that the handler also consults does not mean the two cannot drift, since the handler still makes its own checks. Still, the predicate must cover every branch that can bring up a message in the handler. `CurrentSimRow` is used in the handler while the predicate reads `SimGrid.Row` directly, and that pairing needs a look. Tests should pin down three cases. A clean basin opens the menu with no message. A missing row, an empty field or a bad zone each gives its message, after which the menu still opens. With QuickHelp on, nothing is shown.